The transaction history screen needs icons the app cannot draw yet: a back chevron, an "open in explorer" mark, a history clock, a wallet, a dotted circle and a filled plus circle. These SF Symbol names currently have no glyph in our Material Design icon mapping, so the new history views would show nothing where those icons belong.

The icon mapping is a fixed-size constexpr array of pairs, with each SF Symbol name mapped to a code point in the Material Design icon font, version 1.6. Right now it holds 41 entries. A symbol that is not listed has no glyph. The history work (account history, filters, counterparty addresses) probably uses "chevron.left", "arrow.up.right.square", "clock.arrow.circlepath", "wallet.bifold", "circle.dotted" and "plus.circle.fill", so each needs an entry. I match them to the closest font icons: chevron-left, open-in-new, history, wallet, checkbox-blank-circle-outline and plus-circle. I note each one in a trailing comment, the same way the existing entries are noted.

I append the six entries at the end rather than sorting them in. The table already isn't strictly ordered, since "chevron.right" and "chart.pie.fill" come near the end. The array size has to go from 41 to 47 to match. With brace initialisation, too many initialisers fails to compile, but too few would quietly leave empty pairs, so the count must be exact. A test should look up each new name and check its code point. It should also check that no name appears twice in the table.